Several windows re-read a combo box's drop-down list each time the operator enters the box: the goods list category filter, the goods picker dialog, the client query dialog and the record edit windows. Each does it its own way, so they behave slightly differently. The goods list is one example: it refills even when focus only comes back from the box's own popup. The statistics window's code-list conditions are not re-read on entry at all. Every such box should behave the same: fresh list on entry, typed text kept.

Today TfrmGoodGL installs itself as an event filter on m_category. On FocusIn, if dmData is set, it saves currentText, blocks the combo's signals, calls FillCodeList for "gdtype" and restores the edit text. TDlgGoodXz has a copy of this. TDlgCltCx has a different version that skips Qt::PopupFocusReason, resets the current index to -1 and does not block signals. RecordEditWindow keys its boxes through a dynamic property and looks the field up again on each FocusIn. These copies have drifted apart. I would rather not push a shared eventFilter into a base class, because these windows derive from GridWindow or QDialog. Instead I'll add a small platform helper that takes a combo and a fill callback. The helper owns the rules about which focus-ins count, keeping the typed text and keeping signals quiet. Each caller then states only which list to load.

In this file the callback keeps the dmData null check. The eventFilter override, QEvent and QSignalBlocker go away, and the eventFilter declaration in the header probably has to go as well. I still need to check that. RecordEditWindow's lambda captures the field by reference, so I need to confirm that m_kind's field storage outlives the window. The statistics conditions gain the refill too. A test should pin down four things: entering the box refills it, the typed text survives, no currentTextChanged fires during the refill, and returning from the popup does not refill.